The server runs the same few SQL texts over and over: session lookups, class metadata reads and log writes. Against SQLite, every call prepares its statement from scratch, even when the text has not changed since the last call, and that work is repeated on every request. Repeated single-statement texts should be cheaper to run. The answers must stay exactly as they are today. Each run must answer for its own values. A failed run must not spoil later ones. Another connection's writes and schema changes must still be seen. Placeholder and value mismatches must still be refused.

Today `Execute` on the SQLite connection walks the text statement by statement. It prepares each piece, binds the values to it, runs it through `Run`, and the `Statement` wrapper then discards it. Nothing survives the call, so a text the server sends thousands of times is parsed and planned thousands of times. The fix is to keep prepared statements per connection, keyed by the exact text. I only keep a text when it is a single statement: the first prepare has to start at the beginning of the text and leave only white space behind. Caching the pieces of multi-statement texts, which the existing loop might suggest, would need their placeholder offsets tracked across calls. The hot texts are single statements anyway.

A kept statement brings hazards that a freshly prepared one never had. After it runs it must be reset, and its bindings cleared. A statement left stepped holds its read transaction open, and then a write from another connection would never become visible to it. The run after a failure, such as a duplicate key, must find the statement reset and usable. The count checks must hold on every run, not just the first. Fewer values than placeholders fails before binding. More values than placeholders must report an error each time.

Schema changes are the subtle case. SQLite re-prepares a stale statement inside `sqlite3_step`, so a kept `SELECT *` can come back with more columns than it had when it was first prepared. `Run` currently reads `sqlite3_column_count` before stepping. It has to read the columns after the first step instead, or the added column would be missing from the result.

For the cache bound I want something simple. When the map reaches its limit I clear it all rather than keep an LRU. The server's working set of texts is small, so a full clear should rarely happen and costs only re-preparing. The destructor must clear the kept statements before `sqlite3_close_v2`, so that they are finalized first. Alongside this, `LoadStoredClass` gains a way to skip the caption queries for callers that never show captions. That change is checked separately, by comparing descriptor bytes against a full load.

The test in the database suite should pin each of these points through the public `Execute` alone. It creates a table and inserts with one text, then reads several keys in a shuffled order with one select text. That includes a missing key, which must answer no row rather than an earlier key's row. Next comes a duplicate insert that fails, followed by a good insert with the same text. A second connection from `Open()` writes a row that the first connection's already-run select must then see. The other connection adds a column, and a repeated `SELECT *` must report three columns instead of two.

The test then runs 150 distinct texts, twice, each with its own expected sum. That count is meant to go past what a connection keeps, so clearing and re-preparing get exercised, and an earlier text is checked again afterwards. Last, it sends too many values to the kept select twice, expects a refusal both times, and then runs an ordinary read that must still answer correctly.